The sources no longer match the project's agreed formatting, so every run of the formatter produces a large, noisy set of whitespace-only edits. In the Variant header, some function bodies with statements are crammed onto one line, constructor initialiser lists sit on the declaration line, and a long type list is hand-wrapped. The test files indent the contents of anonymous namespaces and hand-align trailing comments. Running the formatter should leave these files untouched, so that real changes are easy to review. Behaviour must not change, and the hand-laid golden byte tables in tests must keep their layout.

The Variant header already works. The enum-taking constructor, both `VariantImpl` constructors, `is()`, `fromString` and `fromBytes` are each written on a single line, with the member initialiser or the `if (impl)` guard inline. The `static_assert` in the generic `VariantImpl` lists its allowed types (the 32- and 64-bit integers, float, double, bool, std::string and 4-byte enums) wrapped by hand across several lines. None of this is wrong, but it is not what the project's formatter emits. Each time someone formats the file, these spots churn and bury the real edit.

The need is consistency, not behaviour. I reshape these constructs the way the formatter wants them. An initialiser list goes on its own line, followed by an empty `{}`. Bodies that hold a statement, such as the guarded `impl->fromString (text)` and `impl->fromBytes (bytes)`, get braces on their own lines. The `is()` template body gets the same treatment. The `static_assert` condition becomes the single line the formatter produces, and the message string stays on its own line. Short accessors such as `isEmpty` and `toBytes` keep their one-line form, because the formatter leaves them alone. I could hand-tune a layout I like better, but the formatter would undo it on the next run. Matching its output is the only layout that stays put.

The same pass has to cover the related test files, or the tree stays half-formatted. There, anonymous-namespace contents lose their indentation, except in the ProcessorState test. Include lines get sorted: `<iostream>` before `<iterator>`, and the `tests/framework` header before `tests/support`. Hand-aligned trailing comments on the `StreamBuilder` chains collapse to single spaces. Long builder chains split one call per line, and the packed `cases[]` initialiser in the MemoryStream test spreads to one case per line. The 76-byte golden table in the ProcessorState test is laid out four or eight bytes per row to mirror the stream structure. A formatter would reflow that and destroy its readability. I wrap it in `// clang-format off` and `// clang-format on` markers instead of reformatting it. Other golden or hand-aligned tables elsewhere in the project probably need the same check.

The edge cases are semantic slips. Nothing may move across a brace. The `static_assert` disjunction must keep every term, including the parenthesised enum-size clause. The `[[noreturn]] throwInvalidType` declaration and the `juce::String` specialisation must stay as they are apart from the constructor layout. Reordering includes could in principle expose a missing include, so the headers involved should still build in any order.

For verification, the existing Variant, MemoryStream, BinaryInputStream, ProcessorState and PresetFile tests should pass untouched, since no logic changes. The golden-bytes test still pins the exact 76-byte output. The real check that this work is done is that a second formatter run over these files reports no changes.